Every program that loads the Orvia text data (fuzz harness, tests, command-line tool) resets the text stages by hand with its own three start calls. None of them resets normalisation data. Loading should begin from a single, complete clean state everywhere.

Today the fuzz loader, the test fixtures, the data-reload helper and the command-line `LoadTextStages` each call `StartPortug`, `StartPreproc` and `StartProsodia` before `LoadTextData`. Each includes three headers for just this reset. The normalisation stage (`uttsNormal`) has its own start, but none of these callers invokes it. So normalisation data from an earlier load can probably survive into the next one. That matters for the helper that promises "no word is remembered from an earlier pass". Keeping the list in every caller is what let this stage be missed, and a future stage would be missed the same way.

I want one function beside `LoadTextData` in the stages header that runs every stage's start in order, including `StartNormal`. Each caller then makes one call and includes only `uttsPortugStages.h`. Files that still use `uttsProsodia` directly keep that include. I could fold the reset into `LoadTextData` itself instead, but the existing callers reset explicitly first, so a separate call keeps that behaviour visible. A test should load twice and check that no abbreviation or normalisation entry from the first load remains.